Series with more points than the plot has pixels are about to be handled in the chart renderer: they get thinned, or a message appears when that is not possible. The tests for that belong in their own test files. Those files need the same ways to put a chart on a band, give it a series of values, and draw it flat on white or record the texts it draws. Today those helpers are private to the chart-values test file. They should be shared by all chart tests, and the existing tests here should keep checking exactly what they check now.

This test file builds its own scaffolding. AddChart puts a TQRChart control on a band with the given bounds and places a client-aligned TDBChart inside it. The template AddSeries creates a series, inserts it into the report, names it, attaches it to the chart and gives it points whose x is the index and whose y comes from the list. TextRecorder is a QPaintDevice with a stub QPaintEngine that collects the text of every drawTextItem call. DrawFlat paints ChartPicture onto a white RGB32 QImage. All of these sit in the file's anonymous namespace, so no other test file can use them.

I am about to add thinning for series with more points than pixels, plus a drawn notice when a series cannot be thinned. Both need tests that build charts and inspect what gets drawn: the texts for the notice, and the pixels for the thinned bars and lines. Copying AddChart, AddSeries, the recorder and DrawFlat into a second file would leave two copies to keep in step. So I am moving them into a shared chart fixture header, ChartFixture.h, which this file includes in place of ReportFixture.h. The fixture probably needs to include ReportFixture.h itself, because the helpers take a ReportBuilder.

I am not moving the recorder class as it stands. The shared header will offer a function, DrawnTexts, that takes a picture and returns the drawn texts as DrawnText entries with a text field. That keeps the QPaintDevice and engine plumbing out of each test, and it lets the thinning tests look at more than just the strings if they need to. Once that is in place, ValueLabelsThinOutOnASmallPlotInsteadOfTurningIntoDots collects the text fields into a QStringList and keeps its two assertions: the list contains "0", and the joined string contains neither "..." nor an ellipsis character. The QPaintEngine include is then no longer needed here.

Some things stay local. Ys is only used by this file's value tests, so it stays in the anonymous namespace. The kCharts static that calls RegisterChartKinds also stays, since the series kinds have to be registered before these tests build anything. DrawFlat, by contrast, is used by the tick test and the tests after it further down, so it must come from the fixture with the same behaviour: a white background, RGB32 format, and the picture drawn at the image's size. Otherwise those tests would fail to compile or would read different pixels.

Because the helpers now live in a header, I need to make sure they do not break when more than one test file includes them. Non-template functions there must be inline, or defined in a source file that is linked into the test binary. AddSeries can stay a header template. The recorder's engine stubs every draw call except text, so it must still accept pixmaps, paths, polygons and images without failing. It must also report the same 96 DPI and 1000×1000 size, so that text layout inside the picture is unchanged.

What the tests pin down: after the move, every existing chart test passes unchanged, and in particular the value-label test behaves the same at heights 140, 200 and 300. The new tests in the other file can then build a chart with many points through AddSeries. They can check through DrawnTexts that the notice about too many points appears, and check through DrawFlat how the thinned bars cover their pixels.